When a block read fails, its variables are queued to be read one by one, but those single reads only happen after the poller has gone through every other block. Whoever waits on those variables learns late whether the device answers at all. The single reads should come next.

In ModbusShell::FinishBlock, when a block read fails, the `again` lambda marks each of its variables mbsRequested and backdates LastPoll by more than PeriodMs, so each is due at once. But the poller probably resumes from PollCursor, which already sits past this block. So the due variables wait until the cursor wraps round after every other block has been tried, and anyone waiting on them waits just as long to learn if the device responds.

I will have `again` also set PollCursor to block.First - 1, so the next scan starts at the block's first variable and its single reads follow straight away. It has to capture `this` and `block`; capturing `block` by reference is fine because the lambda is only called inside FinishBlock. Setting the cursor once per variable is redundant but does no harm. I still need to check how the poller advances PollCursor. My guess is that it increments before it reads, which would make First - 1 correct. I also need to check what happens when First is 0, whether the cursor is signed or wraps safely. A test should fail one block among several and check that the next request is the single read of that block's first variable.